When an announcement tape file (the route's "tp.csv") is a FIFO, or a link to a device such as /dev/zero, loading it can hang or read without end. It should fail like any other bad tape file, so that a stray special file cannot freeze the app.

Right now AnnouncementTape::load opens the found path with QFile and checks file.size() against MaxFileBytes. Then it calls readAll. A FIFO with no writer blocks the open or the read. A device like /dev/zero reports size zero, so it passes the check and readAll then never finishes. The size check relies on what the file claims, and special files do not report a real size. The fare data reader and the board picture loader have the same flaw, so I want one shared reader. It should accept only regular files, refuse a folder, FIFO or device at once, and never read more than the limit whatever the size says. It should report a status for each case: read, not found, too large, not regular, unreadable, failed.

In the tape loader, too large still maps to OutOfMemory. Every other failure maps to PathFileAccessError, and that still sets lastLoadFailed_ through the existing catch. The tests should place a FIFO and a link to /dev/zero at the tape's path and expect the load to fail rather than hang.